Files dragged from outside onto the tile grid are not handled as they should be. The drag lands on the grid's scrolling area, not on the grid widget, so while a tag is shown the user sees no cue that the grid is a drop target. The grid should show a visible outline while a file drag hovers over it, remove the outline when the drag leaves, accept the drop and tag the file, and refuse drags that carry no files. Opening the selected files by double-click, Return or the context menu also needs test coverage, including names with spaces and percent signs.

The view enables drops on itself and turns on mouse tracking and opaque painting for its viewport. It never enables drops on the viewport. A drag is delivered to the widget under the pointer, and over the grid that widget is the viewport. So the fix belongs in the viewport setup: the viewport must accept drops too. I will add a short comment there, because the call sitting next to the plain setAcceptDrops(true) looks redundant.

I will not move the drag handling onto some other widget. The view already reaches the viewport for mouse tracking, and its drag enter and leave handlers and performDrop should already receive what the viewport gets through the usual scroll-area forwarding. That forwarding still needs a check. Turning on drops for the viewport is the smallest change that puts real drags on the path the view already has.

The drag test has to match what a real drag does, so it sends QDragEnterEvent and QDragLeaveEvent to the viewport, not to the view. The payload comes from TileGridView::makeDragData for a file that has no tags yet, so it takes the same path as a drag out of the grid. To check the outline, I grab the viewport and read a pixel near the right edge at x 598 of a 600-wide view. That pixel must differ from its resting colour after enter and go back to it after leave. Then performDrop must return true and the file's raw tags must become "Drop". A text-only QMimeData must be refused, because a drag with no file URLs gives the grid nothing to tag.

For opening files, the test must not launch a real desktop program. I route the "file" scheme to a small QObject that records each URL through QDesktopServices::setUrlHandler. That API wants a slot name, so the helper needs Q_OBJECT, and the test file must include its own moc output at the end. The handler is unset at the end of the test so it does not leak into later tests.

The file names are chosen to test encoding: one has a space and one has a percent sign. The expected URLs must show %20 and %25, built on a "file://" prefix plus the temporary root. Otherwise a path that is joined by hand and never encoded would pass. The counts should be exact. The first click only selects, and the double-click must open exactly one file, the clicked one, with no double open from the press. After Ctrl+A, Return opens both files, for three in total. The context menu's second action is "Open Files", and it adds both again in tile order. I compare the whole list at the end, so the order of opening is fixed as well.

Other places may need a look. The drag-leave handler has to reset the outline state and repaint. The drag-enter handler has to return early for data with no file URLs rather than accept it. The menu test depends on the action order, so anyone who reorders the context menu has to update the index here.